When there are more distinct grams than a gram number can hold (65,536), grams share numbers, and candidate pairs then have to be verified by comparing their texts. No test exercises that path today, because reaching it takes an enormous key set. We want it covered in the differential index test, both for the up-front join and for the file-by-file search, so that sharing cannot silently drop or invent matches.

The differential test builds a PairCandidates index from a table of IndexCase parameters. It checks that the index finds exactly the keys that really match. The cases can refuse helper threads, set the join's keys per block and cap its pair budget, each through a ScopedService. Nothing limits how many grams get their own number, so the sharing path only runs with huge inputs. I am adding a service for the count of gram numbers, defaulting to GramIdCount. Shrinking it in a test forces grams to share numbers on small data. Generating a large enough key set in the test would be slow and would still leave the threshold hard to control.

IndexCase gets a gramNumbers field that defaults to 1 << 16, so existing rows keep the full range. The test sets the service beside the others before PairCandidates::make. I am adding two rows, percent 90 group 3 with only 20 numbers, one up front and one file by file, since each search may handle collisions its own way. The row should pin down that results under heavy sharing still equal the reference exactly.

While reading CharCandidates, I noticed it prepares prefix_ even when the up-front join succeeds. That list should be prepared only when the file-by-file search will run: in the constructor when the join is not used, and at the start of searchFileByFile. The file-by-file row covers that fallback too.